The mixer screen ignores the keyboard unless a handler is injected by hand. Space, the number keys, L/S/E, C/B/M, T, A, 0, Escape and the arrow keys do nothing. The reset, quit, help, about, settings, auto-BPM and delete-track confirmations are empty, so their buttons open nothing. I want the usual shortcuts working as soon as the screen is built: each should reach its mixer operation or open its dialog over the screen. Confirming reset, quit or delete should run the matching action. Without this the screen cannot be driven from the keyboard, and several toolbar buttons look broken.

Right now the MixerScreen constructor sets focus policy and the opaque-paint attribute, calls build(), and connects stateChanged to apply(). It never installs a key handler. Key events reach _keyHandler first, but that handler is only set when someone calls setKeyHandler, and in the app nobody does. The dialog entry points are also empty bodies: openAutoBpmDialog, openSettingsDialog, openHelpDialog, openAboutDialog, confirmReset, confirmQuit and confirmDeleteTrack. So even a wired shortcut or toolbar click would lead nowhere.

The key mapping itself belongs in the keyboard module, with MixerKeyHandler fed by a MixerKeyActions bundle. The screen should not parse keys itself. Its job is to fill that bundle and own the handler. I will add a private installKeys(), called right after build(). It builds the bundle, stores the handler in a std::unique_ptr, and sets _keyHandler to a lambda that passes the event and the current _state to the handler's filter. Passing _state matters because things like seek and per-track toggles depend on what the screen last applied. setKeyHandler stays available, and I will note in the header that the shortcuts are installed at construction but a test may replace them. Because the header only forward-declares MixerKeyHandler, the destructor has to stay defined in the source file, and it already is.

Every MixerActions member is a std::function that may be empty. A test fixture or a partial wiring could leave some unset, so each forward must check before calling. Writing that check twelve times by hand is noisy. Two small helpers that take a pointer-to-member cover the void() and void(int) cases. Seek, setMetronomeMode and exportProject have other signatures and get their own lambdas. exportProject receives a QPointer to the screen so the export flow can parent its UI safely.

Dialog shortcuts (tuner, auto BPM, help, reset confirmation) and delete-track go through the screen's own open/confirm methods, not straight to the show functions. That way the keyboard and the toolbar share one path. I will fill those methods with the dialog helpers from the mixer dialogs, settings and auto-BPM headers, passing `this` as parent. The confirmations get the action to run on acceptance: resetAll, cleanupAndExit, and clearTrack with the track id. openTunerDialog keeps its empty body in this step.

The key bundle expects cycleCountIn and cycleTimeSignature. MixerActions only offers setCountInBeats and setBeatsPerBar today, so I need to add both members there. forNotifier has to wire them to the controller's cycle methods, and the recorded test actions need to note them too.

Tests should pin down that each shortcut produces exactly one recorded call with the right argument. Examples are togglePlay for Space, toggleRecArm(1) for 2, and seek(0.5) for Right at position 4s of 10s. They should also show that exportProject receives the screen, and that dialog keys reach tuner, autoBpm, help and reset. An auto-repeated Space press must not act again. A second test should open the reset, quit and delete-track confirmations over the screen and check each title. Pressing its confirm button should produce resetAll(), cleanupAndExit() or clearTrack(4). The help and about toolbar buttons should open their dialogs.